A few rows in the reply-parsing tests have become hard to read. The formatter breaks long byte literals in the middle of a string or spreads one value over several lines, so it is difficult to see what a row actually sends. The "several 1xx answers first" row and the "a TLS record with a line end in it" row are the worst cases. They should each read as one clear value. What they test and what they expect must stay the same.

The "several 1xx answers first" row builds its reply from one long literal. The formatter splits it inside the 103 status line, between "Early " and "Hints", and the Ok + len2 + "\r\nok" tail ends up hanging below it. I plan to hoist the 100 Continue and 102 Processing answers into a local interim value. I will also shorten the 103 reason phrase to "Hints" so the whole reply fits on one line. The reason phrase of an interim answer should not matter to the parser, since it skips 1xx answers, and the expected status ok and body "ok" stay as they are. That parser behaviour still needs a check rather than an assumption. If the parser kept or echoed the 1xx reason, this row would notice the change.

The TLS row is awkward for a different reason. The literal has to be split after "\x04", because otherwise the hex escape would swallow the "ab" that follows. It also needs an explicit length of 9. Writing the same nine bytes with QByteArray::fromHex removes both the split and the hand-counted length. I need to make sure the hex spells exactly those bytes, so the row still refuses on tlsPort for the same reason. The neighbouring TLS-alert row could be rewritten the same way, but its literal is fine as it is, so I leave it. Nothing outside these tests needs to change. Every other row keeps its data.